The sources don't follow one formatting style. Some short functions sit on one line and others are expanded. Some `case` labels carry their statement and `break` on the same line. Several long expressions are wrapped by hand in ways that differ from file to file. Trailing comments use uneven spacing. The HTTP client shows all of this in its progress handler, its `cancel` method and the error mapping in `finish`.

I want the code to match the project's formatter output everywhere, with no change in behaviour. Then the formatter stays quiet and real edits don't get buried in whitespace noise.

In the HTTP client, `cancel` is a one-line function body. The `switch` statements in `finish` put each label that has a statement on one line with its assignment and its `break`, both for `p.forced` and for the `QNetworkReply` error codes. The `r.reason` and TLS `r.errorText` assignments are broken at hand-picked points. The progress lambda splits a short `if` and its `abortWith` call over two lines, though they fit on one. Other parts of the project show the same drift: one-line helpers like `toLatin1` and `ticked`, hand-aligned trailing comments, and hand-wrapped keychain lambdas. Running the formatter over any of these files would rewrite them. The cause is not a bug. The code was written before the style settings were settled, or without running the formatter.

My plan is to run the formatter with the project's configuration over the affected files and keep its output as it is, rather than tidying by hand. Hand edits would only bring a new round of inconsistency. The style I see in the output is this:
- Function bodies outside a class definition are always expanded, so short functions are not allowed on a single line there.
- `case` bodies go on their own lines.
- Trailing comments get a single space before `//`, and in multi-line comment blocks they are aligned.
- Long expressions are broken after the assignment operator, instead of in the middle of a method chain.

That explains why `r.reason` now wraps right after `=` and continues as one chain. It also explains why a short `if` in the lambda is joined back onto one line.

The main risk is changing meaning while moving tokens, so I check the spots where that could happen. Grouped `case` labels that fall through to `HttpError::Connect` must stay grouped, with nothing inserted between them. The TLS text must still be built as `"TLS error: "` plus the result of `toStdString()` on the chosen `QString`. Rewrapping doesn't change precedence there, but I confirm it. The comparisons against `limit` in the progress handler and the `abortWith(id, HttpError::TooLarge)` call must be untouched. The `// emits finished` comment must stay attached to `abort()`. Only whitespace and line breaks should differ. A word-level diff that ignores whitespace should come out empty.

The same formatting pass has to cover the other files so the tree is consistent. That includes the import dialog, the keychain wrapper, the HTTP request and response header, the file I/O UI helpers and the service code. Otherwise the next person who runs the formatter on any of them gets an unrelated diff. Comment alignment in the HTTP header's struct fields changes too. It needs a glance to make sure no comment lands on the wrong member.

Since behaviour shouldn't move, the existing tests are the main guard, and they should pass untouched. Their code should be run through the formatter too. What really pins this down is a formatter check that fails on any unformatted file. The build or CI should probably run one, but I still need to look at whether such a check already exists.